Years-to-damage is computed two ways: the report uses an accurate formula, while the output view's helper uses the textbook ratio of base-10 logarithms. That form loses digits for small growth rates. The two should agree, using one accurate calculation.

Right now yearsUntilDamage returns the ratio directly when growth is zero. Otherwise it forms 1 + growth·ratio and 1 + growth, returns INFINITY unless both are positive, and divides their log10 values. Forming 1 + r throws away low digits of a small r, and the report's yearsToDamage avoids this by using log1p. The base cancels in the ratio, so log1p(growth·ratio)/log1p(growth) is the same quantity computed more accurately. I'd rather fix the shared helper than keep two formulas, so the report can simply call it. Its own guards on non-positive damagePerMillion and axleGroupsPerDay then go away, and I still need to check that yearsUntilDamage copes with those inputs. The report's check for non-finite or negative years stays.

The guards become growth·ratio > -1 and growth > -1, still written as negated comparisons so NaN falls through to INFINITY. The existing test compares with EXPECT_DOUBLE_EQ against the log10 form, so it has to become a relative tolerance of about 1e-12. The formatted-years check stays.